The message box module exports `messageBoxWindow()` only so that tests can find the open box and press its button. Production code should not carry test-only accessors. Tests should still be able to locate the open message box, and the box must still reliably read as absent once it is closed.

Today `messageBoxWindow()` just returns `box().message_box`. That is the same pointer `messageBoxOpen()` checks, and the header comment says it exists only for tests that press the box's button. Other modules are dropping similar accessors, such as `signalMonitorWindow` and `signalIndicator`, in favour of naming widgets with `gtk_widget_set_name` and letting test helpers search the toplevel windows by name. I'll follow the same pattern. `showMessage` names its window with a header constant, `kMessageBoxName`, so the test side can look it up by that name.

I remove the accessor here and keep `messageBoxOpen()`. `messageBoxWindow()` moves into the test helpers as a name lookup via `findNamedWidget`. One edge case matters: once the box is destroyed, the lookup must return none, since it is no longer among the toplevels. A test should open a message, find the window by name, press "OK", and then check that the lookup returns none and `messageBoxOpen()` is false.